The audio listener does not follow the camera today, so positional sound stays put while the view moves. The listener should track the eye position and view direction whenever the renderer sets the camera. The renderer must not come to depend on the audio module.

This header exposes renderer helpers such as PlaneFromPoints and IsRectOnScreen, and CKGraphics::SetCamera sets up the view from an eye and a look-at point. Nothing reports that camera state outward, so the audio listener never learns where the eye is. The simplest fix would be to call into the audio module from SetCamera. That would make the renderer depend on audio, which I want to avoid. Instead I am adding a plain function-pointer hook that takes the eye and look-at as D3DXVECTOR3 pointers. The application installs it, and SetCamera calls it.

The setter returns the hook that was installed before, so callers can chain or restore it. SetCamera has to tolerate a null hook when nothing is wired up. The SetCamera body and the application's startup code both need edits, and the startup code should convert eye and look-at into the listener's position and orientation. A test should check that SetCamera passes through the same eye and look-at values it receives. It should also check that the setter returns the previous hook, and that SetCamera with no hook installed still works.